NOW and TODAY return UTC instead of the machine's local time. Near midnight, or in any zone far from UTC, TODAY can show the wrong day. DATEVALUE and TIMEVALUE read text through a converter that assumes the 1900 date system, so in a 1904 workbook a date typed as text gives the wrong serial. These functions should follow the local clock and the workbook's own date system, as the spreadsheet application does.

NowSerial takes system_clock seconds since the Unix epoch, divides by 86400 and adds 25569, less 1462 in the 1904 system. The result is UTC. The old comment even says the machine's zone is not the workbook's. A user expects TODAY to be the date on their wall clock. I get local calendar fields from LocalNow in the platform layer, which I need to add in a platform local_clock header. I don't do the offset arithmetic here, because daylight-saving rules belong to the OS. SerialOfDate already turns year, month and day into a serial for either date system, so I reuse it and add the seconds of the day divided by 86400. That also removes the <chrono> include. TODAY still floors the result.

TextSerial calls the free TextToNumber, which knows nothing about the workbook. The converter is changing so that DateOf takes date1904 and reads month-name dates. The calculation object exposes that as a TextNumber member, so DATEVALUE and TIMEVALUE call a.Calc.TextNumber, as VALUE, TEXT and the A-aggregates now do. Negative results still give #VALUE!.

Tests should cover DATEVALUE of "2020-01-01" in a 1904 workbook, where the result should be 1462 less than in the 1900 system. DATEVALUE should also accept a month-name form such as "9-Jun-1969". For NOW, a stubbed LocalNow late in the evening should give that local day. I need to check that LocalNow's Seconds field is a double or otherwise divides without truncation.